When a plot window's image or CSV export cannot write its file, for example because the disk is full or the chosen name leads to a full device, the only sign is a line on standard error. Someone working in the window never sees it and may believe the file was saved. A failed export should be reported once in an error box over the plot window and once on standard error. Both should name the file. This should hold for every plot window that has these exports, and tests should pin it down.

Today the multi-plot test makes two links to /dev/full, presses the CSV and image buttons, and only checks that standard error mentions each path somewhere. It accepts any message and any number of them, and it never looks for a box. Now that a failed export is also supposed to show an error box over the window, that loose check misses too much. It needs to check the exact text "Could not write the image file " or "Could not write the CSV file " followed by the path, exactly once on the console, plus exactly one box whose parent is this window.

Other plot windows have the same two buttons, so I am putting the check into a shared helper in the plot test support header rather than copying it into each test. It takes the window and the two buttons. It shows the window, because a box goes over a shown window only. It also keeps another top-level window alive, so the box must find its parent rather than fall back to the app's top window. For each export it replaces any leftover file with a symlink to /dev/full. It then answers the file chooser and wraps the button press in wxTEST_DIALOG with a message-box answer that records what it saw, so a second box fails the test. Afterwards it removes the link.

The chooser answer has to live around wxTEST_DIALOG so that the chooser's modal hook takes the file dialog and wxTEST_DIALOG handles only the box. The header now needs unistd.h for symlink, and the multi-plot test no longer needs it. The main window's image export and a very deep path get their own tests elsewhere.